Defining a key does not apply the library's full rule for reserved names. It only rejects shadow keys and anything under "tmp". A peer can still define names the shared rule treats as reserved or ambiguous, such as a trailing "_", "..", empty components or "._meta". Key definition should apply the same rule everywhere.

Right now defineAux calls a local reservedName(fullName, name). It rejects a name that ends in ".local_shadow" and any fullName that is "tmp" or starts with "tmp/". That is much narrower than qorlIsReservedKeyName, which also rejects the suffixes "_", "._meta", "._meta_", "._savemeta", ".save" and "._save", rejects empty, "." and ".." components, and treats only "tmp" plus an all-digit name as a landing key. I am moving that function out of this file and having defineAux call it with keyId->getPath() and keyId->getName(). This drops the local helpers and leaves one rule. One behaviour shifts: a name like "tmp/12a" passes now, because only digit-only landing names are reserved. The test already expects "tmp"/"12a" to be false, so that is intended.

The test should describe the names a peer can actually choose for a link. I am dropping the row with a null name and the row with an empty path. Those inputs probably do not reach this check through a key id, and pinning them would fix behaviour the moved function need not keep. I still need to check how getPath() reports "no path", so that a real key without a path is judged the same way as the nullptr rows.